The login dialog gets its texts by swapping numbered placeholders in its layout, such as a title of "500;Log In", for catalog entries. With no catalog loaded, those raw placeholders show on screen. The dialog should set its texts straight from named catalog messages, the way the other dialogs do.

Right now CLoginDialog copies its raw windowTitle() into m_loginTitle when it is built. On each prepareForm() it calls LocaliseDialog(9, this). That call looks for placeholder numbers in the title and in the direct child labels and buttons, and swaps them for catalog group 9 entries, but only when a catalog is loaded. With no catalog, the placeholder text stays, and a test in this file pins exactly that: the title reads "500;Log In". I want the constructor to set each label and button from a named msg id in one place. prepareForm() then picks FirstAdminDlgTitle or LoginDlgTitle for the title. LocaliseDialog, its replaceIn helper and the Placeholder include can then go from CLocalise, along with the LocaliseDialog test in the main frame tests.

The old "keeps its layout" test asserts behaviour that no longer exists, so I drop it. The texts in both languages are already checked for every dialog in WindowTextsTest. Before deleting LocaliseDialog I still need to check that no other dialog calls it.